When the debugger stops, keyboard focus often sits somewhere other than the source editor, such as the stdio, watch or trace window or a toolbar. Today resting the mouse on a variable in the editor then shows no value hint, because the hint only works while the editor has focus. The hint should appear whichever window has the focus. Showing it must not take the focus away.

Today the editor's watch-hint tests list "no focus" as one of the quiet cases. In that case `StatusPanel(0)` takes the focus, and the hint is expected not to appear. So the present code probably checks that the editor has focus before it starts the hint timer or shows the hint. That check is what hides the value after a stop, the very moment the user most wants it. The other quiet conditions still make sense and stay: edit mode, watches in flyover turned off, and no word under the mouse. I will drop only the focus check in the editor's hover handling. I will not move focus back to the editor on mouse-over, because stealing focus from a window the user is typing in would be worse. The hint popup itself must not take focus either, so the other widget keeps it.

For the tests, I remove the "NoFocus" quiet case. I add a positive test that gives the focus to a `QLineEdit` on the main window and waits until it has it. It checks that the editor lacks focus, then moves the mouse onto `counter`. The timer must be running and `HintExpression` must return "counter". After firing `tmrWatchHintTimer`, the hint should read "counter = 5", and the line edit must still have the focus.